The fault-injection test still leans on the shared store test header and its registration macro, while the other store tests are being folded into a single store test class. It should build and run as its own GUI test executable with only what it needs. That means no shared store test header and no cryptographic hashing just to tell whether stored file data changed. Behaviour must stay the same: every injected failure, whether at a statement or partway through a file read or write, must still leave the store exactly as it was.

Today the fault-injection test includes the shared store test header and registers itself through the STORE_TEST macro. Its fixture's state() snapshot lists the rows of the tables an operation may touch. For Tbl_File_Data it records each file number with an MD5 digest of the data, computed with QCryptographicHash. A small helper, file_count, counts rows in Tbl_File_Information. It is used twice: when the paste operation is prepared, to store files_before, and in play(), to decide whether paste succeeded, since paste reports nothing on its own.

The store tests are moving into one class. The password dialog test, for example, becomes a member, Test_Store::password_dialog, and that file now includes the shared header itself. So the shared header and STORE_TEST probably now mean "part of the store class". The fault test is a separate executable with its own private slots, so it should use the generic SCROLLKIN_GUI_TEST_MAIN entry point and stop including the store header. I still need to check that nothing else this file uses comes only from that header.

The digest only has to answer one question: is this blob the same after a failed run as it was before? That comparison happens inside one process. MD5 is more than needed, so qHash over the byte array does the job without the cryptographic include. The one cost is a remote chance that two different blobs hash alike and hide a partial write. Accidental collisions on these small test files are not a real concern, but I will keep it in mind. I will also update the comment to say hashes rather than digests.

file_count is a one-line wrapper used twice, so I am folding the row count straight into both call sites rather than keeping a helper in the anonymous namespace. rows(...).size() returns a size type, not an int. Assigning it to files_before narrows implicitly, and the comparison with files_before + 1 is between two signed types, so it is fine for these small counts. The two failure reporters in the statement loop and the byte loop can each become a single line that returns qWarning(...). That compiles because qWarning returns void and the enclosing slots return void too. The messages stay "at statement %d" and "after %lld bytes".

What must hold afterwards: the per-statement loop still finds exactly as many failure points as expected, as the QCOMPARE of failed against points checks. Each failed run must still leave state() identical to its snapshot before the run, including the file-data entries now keyed by qHash. The paste check must still detect success only when exactly one file row is added. The executable has to start through the generic GUI main and run these slots without any registration from the store class.